Fixed4::fromDouble is meant to give the nearest ten-thousandth, ties to even. Today it multiplies by the scale in plain double first, and that product can already be rounded, so some inputs land on the wrong unit or on a false tie. Ration results must round the same way wherever a double becomes a Fixed4, so fromDouble should produce the same unit as the other double-to-Fixed4 conversions used by the mix engine.

Right now fromDouble computes v * kScale in double and then calls std::nearbyint. The multiplication itself is rounded to 53 bits before nearbyint sees it. A value whose exact scaled product sits just off a half can be pushed onto the half and then rounded to even the wrong way. Large magnitudes can also lose the fractional part before rounding. The new range-checked converter in the mix math code widens v to long double, multiplies by kScale there and rounds with nearbyintl. If fromDouble stays in double, the two paths can disagree on the last unit for the same input. So I widen fromDouble the same way instead of adding any correction of my own. While editing I also split the one-line operator+= and operator-= into multi-line bodies, with no change in behaviour.

fromDouble still does no finiteness or range check, so NaN or out-of-range inputs remain the caller's concern; the optional-returning converter exists for those cases. Where long double is no wider than double, the result does not change. A test should take doubles whose scaled product sits near a half unit and check that fromDouble matches the range-checked converter. It should also check that exact ties still go to even.